The GBK direct matcher lives in the `xlt::gbk` text namespace, although it is really one of the regex engine's two back ends. The VBScript-style RegExp class also mixes PCRE compilation, direct GBK matching and match bookkeeping in a single unit. This makes the regex library hard to follow and hard to extend. I want the direct matcher to sit under the regex library, beside the syntax layer and the PCRE layer, with the GBK tables used only as a text dependency. The user-visible regex API and its matching results must stay exactly as they are.

At present this file opens `xlt::gbk` and an inner `direct` namespace. It builds the GBK pair tables and the CharSet bitmaps there. Then it closes `direct`, pulls it back in with `using namespace direct;`, and defines the DirectMatcher program compiler in `xlt::gbk`. The same file also holds the DirectMatcher constructor, destructor, `build`, `groups` and `at_level`. Because everything sits inside `gbk`, calls like `pair_units()`, `pair_index` and `kPairCount` resolve without a qualifier. The regex syntax helpers, by contrast, need the full `regex::syntax::` prefix.

That layout is the wrong way round. The matcher is a regex component that happens to read GBK tables, not part of the text encoding. So I'm moving the whole file into `xlt::regex::direct`, and the `using namespace` trick goes away. After the move, the GBK pieces need a `gbk::` qualifier: `gbk::pair_units()` in the PairTables constructor, `gbk::pair_index` in both loops, and `gbk::kPairCount` when sizing `pair_bits`. The syntax pieces lose their `regex::` prefix: `syntax::contains`, `syntax::Range` and `syntax::kUnbounded`. This is mechanical. The one thing I have to check is names I still use unqualified, such as `is_trail`, RangeList and CharSet. If any of these is declared in `xlt::gbk` rather than in the direct namespace, it will stop resolving and will need either a qualifier or a new home.

I could leave DirectMatcher's public methods here and only rename the namespace. I'd rather keep this file about compiling a pattern into steps: tables, char sets, `emit`, `plan_words` and `plan_scans`. So `build`, `groups`, `at_level` and the constructor and destructor move out, probably next to the matcher's own header. The same goes elsewhere. `start_places` leaves the search file. `DirectMatcher::run` leaves the two-thread file. Its helpers `single_run` and `two_thread_run` come out of the anonymous namespace so the matcher can call them through a small header. `build` still has to refuse when `pair_tables().complete` is false and when the emitted program is `too_big`. It must still append the final match step and plan words and scans, in that order. `at_level` must still return null when any finder, in `finders` or in any scanner option, can't use the requested level.

The bigger split is on the RegExp side. Today the VBScript RegExp unit holds the PCRE code, the JIT and guarded-code state, the direct matcher pointer, and the spare-buffer cache. The PCRE parts become their own compiled-pattern type in a `pcre` namespace. Match objects and spare buffers move to a new regexp unit under `xlt::regex` that owns both back ends. The sentinel for unset offsets is currently defined in several places. I'll keep them equal with a static assertion in that unit, so the offsets the PCRE layer, the byte-match layer and DirectMatcher produce still read the same.

Edge cases are about lookup and linkage, not behaviour. A header still declaring DirectMatcher in `xlt::gbk` would give a compile error rather than an undefined reference. A helper left in an anonymous namespace while now called from another file fails at link time. `DirectMatcher::Program` has to be declared in the new namespace, since `emit` and `plan_scans` are still defined here against it. Every include of the old RegExp header has to follow the split, probably in tests and any tools as well.

Since nothing should behave differently, tests should pin the existing results. Matching GBK text directly should give the same offsets and captures as the PCRE path on mixed ASCII and double-byte input. A large global search should still take the two-thread route. `build` should still return null for an oversized pattern, and `at_level` for an unsupported level. The unset offset for a group that doesn't take part must still be reported as not taken.